The conflict-dialog tests reach straight into the main window's fields, such as its section buttons, the exit button and the accounts and defaults panels. The main window is moving to creating each section's panel only when that section is first shown, and its widgets should stop being part of its public surface. When that happens these tests stop compiling, or they dereference a panel that does not exist yet. The tests should reach the window's widgets the same way the other UI test suites will, while still checking the same conflict and leave-without-saving behaviour.

Right now the tests in TestConflictDialog treat app::MainWindow as a plain struct. They click w.defaultsButton, w.paymentConditionsButton, w.accountsButton and w.exitButton directly. They type into w.defaultsPanel->kindBox and w.accountsPanel->holderEdit, and they press Post on w.accountsPanel->navigator. That works only while those members are public and every panel is built up front. Both of those assumptions are going away. A section that has not been shown yet will have no panel, and the window's internals should stop leaking into test code.

I'll send every widget access through the shared test helper, tftest::ui(w), which the other suites (sections, operator paths, unsaved report) are switching to at the same time. That keeps the knowledge of how to find a button or panel in one place. The alternative the current code suggests is to keep public fields and add lazy getters on MainWindow. That would keep test-only needs baked into the production class and would spread the lookup logic across suites. For buttons the helper is a straight substitute, and the assertions stay exactly as they are: answerer.seen.times, the explanation text, the asked messages and pendingCount.

The edge case that matters is ordering. A panel has to be looked up only after its section button has been clicked, because before that it is probably null. In this file every test already clicks first: defaultsButton before touching defaultsPanel->kindBox, and accountsButton before accountsPanel->holderEdit and the navigator. So I can replace the accesses in place without reordering anything, and the lookup runs fresh each time rather than being cached in a local before the click. The other suites are less lucky. The sections test has to move its panel lookup after the click and tolerate null panels in visiblePanel and items. The operator-paths test has to fetch the defaults panel inside the loop after clicking, and fetch the balances grid after clicking balancesButton. Those changes travel together with this one.

Nothing the tests verify should change. The defaults edit still gets posted only at shutdown. A second "Sair" must still ask again, not silently drop the pending change. Posting an account that was deleted or changed elsewhere must still raise the conflict dialog exactly once. What the tests pin down is that same behaviour, reached through the helper, with panels obtained only after their section has been shown.